When the service fetches the DNS list during connect or a connection check, the fetch ignores the Debug setting. Every other HTTP fetch logs its URL only when Debug is on, so the DNS list fetch is out of step with them. It should follow the same rule: it logs "Getting <url>" only with Debug, and never without it.

Today FetchDNSList builds a THttpRequest and sets only Cancelled before calling HttpGetText. The request's Debug field keeps its default, so the logging of the DNS list's URL does not depend on the user's Debug setting, unlike the other fetches. Both callers, the connect path in VPNConnect and CheckConnection, run the fetch on a worker through RunThen. So I read FCfg->GetBool(TConfigItemID::Debug) on the calling side, capture it by value in the lambda, and pass it in as a new parameter that sets request.Debug. I don't read the config from inside the worker. That keeps the fetch a plain function of its inputs, and a capture is the pattern the lambdas already use for fetcher and urls.

The test serves a DNS list and connects once with Debug off and once with it on. On each pass it clears the log and counts the log entries containing "Getting " plus the URL: none without Debug, one with it. It also counts requests for dns.txt. These accumulate to 1 and then 2, which shows the fetch really ran both times. After each pass it disconnects, waits for rcEventAppDisconnected and drains the messages so the second pass starts clean.